Several file-local helpers and constants across the monitor sources have names too generic to read well. In the bank-title code, the helper that formats a bank's label is called just `title`. That reads poorly next to `bankTitles` and is easy to confuse with other "title" identifiers in the project. I want these names to say what they are, so the code is easier to read and search, with no change in output.

In this file an anonymous-namespace helper named `title` formats a bank label as "word ( high .. low )". `addByteBanks` and the `Relays`, `MbkBits` and `CuOutputs`/`CuInputs` branches of `bankTitles` all call it. The name says nothing about banks. "title" is also a common word elsewhere: the transfer menu's `chooseFolder`, for example, takes a `title` parameter. Searching for the helper is therefore noisy. I'm renaming it `bankTitle` so it pairs with `bankTitles`. Making it a public function isn't needed, since it is only used here. The same cleanup goes through other files, where `kDash` becomes `kNoValue` or `kNoBit` depending on what the dash means, along with `kStar`, `kProgram` and `Context`.

This is a pure rename. The arguments at every call site stay the same, including the reversed high/low order for relays and the `8 * (n - 2000)` offsets for CU banks, so the strings produced must not change. The helper lives in an anonymous namespace, so no other translation unit can refer to it. I still need to make sure no other local in this file already uses `bankTitle`. A test should pin down the exact text of a few entries per group, such as the first and last relay banks and one MBK bank, so any formatting drift shows up.